Inventory concept codes (entry and exit directions, and the system family numbers) are repeated as local literals and constants across many capture, posting, transfer, import and seed files. Some names disagree, such as kFamiliaEnvio versus the seed's -1. Gather them so every module uses one shared definition and they cannot drift apart.

This entry-capture file declares its own kDireccionEntrada = 1 in an anonymous namespace. conceptos() passes it to Topciones::selectMovimientoConcepto to list the entry concepts for the business. The same value appears elsewhere as a bare 1 in the entries form, as local constants in the document and import files, and in a TdireccionConcepto enum in a valuation header. Only the header's enum is shared, and nothing ties the family numbers to the ones the seed inserts. I'll move the direction and family codes into one data-layer header and include it here. The local constant goes, and conceptos() uses kConceptoEntrada, which keeps the value 1, so the query does not change.

Other files have to move too: the valuation header drops its enums and includes the new one, and the transfer, import, exit and seed code switch to the shared names. Renaming the local constants alone would not remove the duplication. A test should check that entry capture still lists direction-1 concepts, and that the seeded system concepts still match the families the transfer and import code look up.